The SSE2 row blend for mode 3 onto an opaque destination is slower than it needs to be in its most common case. Inside soft edges, anti-aliased borders and drop shadows, almost every source pixel is partly transparent, with nothing to copy and nothing to skip. Each eight-pixel step still builds and tests copy and keep masks and then applies them per pixel, even though none of them changes the result. I want these runs of partly transparent pixels to blend faster. The output must stay bit-for-bit the same for every alpha value, including the thresholds and the leftover pixels at the end of a row.

In the `Mode == 3 && Opaque` branch, `RowSSE2` takes eight pixels a step. It packs the two halves' alphas into one register, `a16`, and compares them against 239 (`copy16`) and 15 (`draw16`). It merges both results into a single bitmask, which decides between storing the source straight (all copied) and leaving the destination alone (`bits == 0`, all kept). Otherwise it builds a weight of 257a + 1 masked to drawn pixels, plus an opaque-alpha mask for drawn pixels that are not copied. It then calls `AlphaMix4` twice with per-pixel copy masks. That general path does all the mask work on every step, even when no pixel is copied or kept.

The case I care about is all eight alphas in 16..239. Then `copy16` is all zeros and `draw16` is all ones. The copy mask going into `AlphaMix4` is zero, and the weight is just 257a + 1 unmasked. `opaque16` is `alphaHigh` on every lane, so interleaving zero with it gives 0xFF000000 per pixel. That is probably exactly what `OpaqueAlpha()` returns, and I need to confirm it before relying on it. So I test for the all-mix case first and call `AlphaMix4` with `zero` as the copy mask and `OpaqueAlpha()` as the alpha. This skips both compares, the mask packing and the ands.

The range test needs to be cheap. Subtracting 16 from `a16` as plain 16-bit arithmetic makes alphas below 16 wrap to values of 0xFFF0 and up. Saturating subtraction of 223 then leaves zero exactly when a - 16 is at most 223 unsigned, meaning 16 ≤ a ≤ 239. A compare with `zero` and `_mm_movemask_epi8 == 0xFFFF` confirms all eight lanes. The bounds line up with the existing thresholds: 15 is kept and 240 is copied, so both miss the fast path and still go through the general one. Alphas come from a shift by 24, so they never exceed 255, and the signed pack cannot saturate them.

I compute the weight 257a + 1 once, before the branch, and reuse it in the general path as `weight16` masked by `draw16`, so the work is not repeated. I also update the loop comment to describe the new order. Nothing outside this loop has to change. The scalar tail for the remaining `n % 8` pixels stays as it is.

A test should compare this path against a scalar reference, or against the general path, over destination and source rows. It should cover eight-pixel groups that are all mixed, all copied, all kept, and mixed across groups. Alphas 15, 16, 239 and 240 must sit in every lane position of both halves, and row lengths should not be multiples of eight. The result must match byte for byte, including the destination alpha, which must come out opaque.